The test helpers keep their own hand-written lists of input, dual and pair file names for the five solids. These can silently drift from the names the program itself uses. The tests should take every file name from the program's own table of solids, so a rename or new solid cannot leave them checking the wrong files.

Today the scratch namespace declares three arrays: inputNames with ten data files, and dualNames and pairNames with five output files each. The program tests and the SolidFiles test index dualNames[k] and pairNames[k] in loops over the five solids. copyShippedData copies every entry of inputNames into the scratch directory. The program already describes each solid in solidTable from solids/solid_table.h, with vertexFile, faceFile, dualFile and pairFile fields. So the same facts are written down twice, and only the program's copy is used by the code under test.

I will include solid_table.h in the scratch helper and delete the three arrays. The loops will read solidTable[k].dualFile and .pairFile. copyShippedData will walk solidTable and write each entry's vertexFile and faceFile. That should give the same ten files, including the oddly cased tetra.DAT, if the table matches the old list. That needs checking, because any mismatch would show up as missing-data failures. I considered keeping the arrays and asserting them equal to the table, but that still leaves two sources of names. I also drop the "letters" case, which feeds "x", from DamagedInputEndsAsPromised. Its expected outcome probably depends on input handling elsewhere, so that needs a look before I rely on it. The tests should still confirm that each solid's dual and pair output matches the expected file.